Two things in the screen share handling need tightening. First, several requests carry a one-byte flag from the host: show cursor, high FPS, auto-activate share window, prompt window, and the prompt flag inside a share request. A host may send a byte other than 0 or 1, and that must reliably mean "true", with 0 still meaning "false", never undefined behaviour. Second, when the host sets a frame type the library does not know, frames are dropped. That should be reported in the log exactly once per type set, not once per frame, so the log stays readable while capture runs.

The bool-carrying requests all receive a small block from the host. Probably that block is copied or cast straight into a struct whose field is a C++ bool, as ShareWithPromptBlock does with showPromptWindow. A bool object holding any byte other than 0 or 1 is undefined behaviour. The compiler may test only the low bit, or branch in ways that make 2 read as false. Since the bytes come from a foreign host, I can't assume they are canonical. The fix is to read each flag as a raw byte and treat any non-zero value as true before it reaches the capture layer. Copying the byte into a bool some other way is no better, because the object is still invalid. I'll apply the same rule to every entry point that takes such a flag rather than patching only one, and 0 has to stay false.

The test drives scShowCursor (23800311) with 2 and with 0, scEnableHighFps (23800938) with 0x80, 23800434 with 0xFF and 23800412 with 0x10. It checks that the recorded capture calls read ShowCursor(true), ShowCursor(false), EnableHighFps(true), SetAutoActiveShareWindow(true) and EnablePromptWindow(true). For the share block, it sends a ShareWithPromptBlock through 23800764 with the prompt byte forced to 3 via memcpy and expects ShareDesktop(2, set, true). The forcing needs cstring, so the test file needs that include.

For frame types, setting an unknown type such as 7 through 23800473 should leave frames dropped. Today the OnFrame path probably either stays silent or writes a line for every frame, and both are poor: silence hides the cause, and per-frame lines flood the log at capture rate. I want a single line, "OnFrame: unknown frame type 7, frames are dropped until a known type is set", written the first time a frame meets that type. The once-only state should reset whenever a type is set again. It lives on the capture thread's path, so it has to be safe against the request thread changing the type.

The second test starts a desktop share, sets type 7, clears the log and injects three 64×32 frames on the capture thread. It counts the line with std::count, which needs algorithm, and expects exactly one. It also expects no frames to reach callback A, and then stops the share with 23800162.